The color fuzzer only exercises the old rgb()-style reading of pasted text. Pasting and dropping now accept every CSS Color 4 form, including translucent ones that the editor must refuse. The fuzzer should cover those forms too: every color read must stay in 0..255, and the opaque readers must refuse a color exactly where it is translucent.

Today the fuzz target feeds arbitrary bytes through the pasted reader, cssColor on the trimmed text, and legacyColor. For each, it checks that components lie in 0..255 and that a CSS result agrees with the pasted one. Colortext now tokenizes whole color functions and parses doubles, clamped to ±1e9 in toDouble, then gamut-maps them. The paste and drop paths call pastedColor, which gives a ReadColor carrying rgb, translucent and gamutMapped. That new parsing is exactly where out-of-range or inconsistent results could hide, and nothing fuzzes it yet.

I'll add checks in the same style instead of a separate harness, so one corpus reaches every reader. cssColorValue's rgb must be in range. A small lambda turns a ReadColor into an Rgb only when it is present and not translucent. Both cssColor on the untrimmed text and the existing `pasted` result must equal that projection of cssColorValue and pastedColor respectively. That pins the rule that a translucent color is refused exactly where the ReadColor readers mark it so. The header comment needs to mention CSS Color 4.